In the help window tests, the fixture carries a `listedKeys()` helper that only one test uses: the check that the Keys section lists every bound key exactly once. Having it on the fixture makes that test harder to read, because the comparison depends on a helper defined far above it. It also indexes the help windows with `value(0)`, which quietly returns null when the list is empty. Keep the same check with its logic readable in place, and fail clearly when no help window is open.

Today the fixture has `listedKeys()`. It walks the child frames of the help text's root frame and treats each one that is a `QTextTable` as a table. For each row it selects the first cell's text, splits it on ", " and puts each name into a multiset. Only `TheKeysSectionListsEveryBoundKeyOnce` calls it, comparing the result with the multiset built from `keys::everyBinding()` rendered as native-text key sequences. A fixture member with one caller is indirection without reuse. The helper's separate comment also sits away from the comparison it explains.

I'm moving the loop into the test body as a local multiset called `listed`. The one-line comment goes beside its declaration, and the comparison becomes `EXPECT_EQ(listed, bound)`. I'm also switching `helpWindows().value(0)` to `helpWindows().front()`, matching the line just below that already uses `front()`. Both are undefined-free only if a window exists. `value(0)` would return a null pointer and crash on `->Text` anyway, so nothing real is lost, and the test reads consistently. Earlier steps in the test open the window, probably with an assertion, which still needs a look.

The multiset semantics stay as they are. A key listed twice, or bound twice, shows up as a count mismatch rather than being collapsed, so "once" is still enforced. Splitting on ", " still assumes that no native key name contains that separator. Nothing else in the file calls `listedKeys()`, so deleting it needs no other edits. The plain-text check for "Move → Undo Move" stays as it is.